We can pull a file's raw version section out, but nothing turns it into answers. Callers want a file's company name, product name, other version strings and its major.minor file version. On Windows these should come from the file's own version resource. On other platforms they should come from the block we embed. Both platforms must give the same answers to the same queries. Missing entries should come back empty rather than as errors. An unreadable or damaged block should give the caller a readable reason.

Today this file offers `readVersionSection`, which maps the file, finds the version section and hands back its bytes as an optional `QByteArray`. On failure it returns nothing and fills in an error. That is as far as it goes. Anything that wants a specific string or the numeric file version has to interpret those bytes itself. On Windows the system already knows how to read a version resource, so re-parsing it there would be wasted effort.

I want one small type with the same four operations on every platform. `read` loads the block from a file. `stringPrefix` works out the `\StringFileInfo\llllcccc\` path from the first translation. `string` looks up a named value under that prefix. `fixedVersion` returns major and minor. Callers write queries in the same path form that `VerQueryValue` takes, so code using the type never branches on the platform. I split the implementations with `Q_OS_WIN` and keep the declaration shared, which probably means the header needs the matching class with its `m_data` and `m_values` members.

On Windows, `read` calls `GetFileVersionInfoSizeW` and then `GetFileVersionInfoW` into a byte buffer. A size of 0 or a failed fetch both report `OsError::last().text()`, so I pull in the OS error header. `stringPrefix` takes the first two WORDs of `\VarFileInfo\Translation` and insists on at least 4 bytes. `string` asks `VerQueryValueW` for the value and returns empty when the call fails or the length is 0. It trims the result, cut to the reported length. `fixedVersion` reads `VS_FIXEDFILEINFO`, checks that the returned length covers the struct, and returns the high and low words of `dwFileVersionMS`.

Elsewhere I build on `readVersionSection`. The embedded block is text. I cut it at the first NUL, decode it as UTF-8 and split it on newlines. The first line, trimmed, must be `FLVI`, or I report "the version block is damaged". Every later line with an `=` after at least one character becomes a key–value pair. The key is lowercased because Windows queries ignore case, so lookups lowercase the query too.

For the translation, I require exactly eight hex digits and take the language word from the top half and the code page from the bottom. The prefix then comes out in lowercase hex, and because keys are lowercased the comparison still matches. The fixed version is stored as a dotted string. I take the first two parts and reject anything non-numeric or outside 0 to 65535, so it mirrors what a WORD can hold on Windows. In both implementations `read` writes through `error` without checking it, so callers must always pass one.

Tests for the text path should pin down several things. A block without the `FLVI` header, or with a NUL before it, fails with the damaged-block message. Keys match regardless of case. A translation like `040904E4` yields the prefix with both words padded to four digits. A translation that is not eight hex digits yields an empty prefix. A missing name gives an empty string. A fixed version with fewer than two parts, a non-number, or a part above 65535 gives nothing. On Windows, a test against a binary with a known resource should confirm that the same queries return the same strings and version.